The reader-waits-for-whole-records save-fault test throws away the result of the writer thread's pwrite. If that write comes up short or fails, the test still compares the read, so it can pass or fail for the wrong reason. Results the code now ignores should be checked.

In readerWaitsForWholeRecords a second thread sleeps 100 ms, then calls pwrite with the finished bytes at offset 0 and closes the writer descriptor. The pwrite result is cast to void. If the write fails or is short, the file never holds the whole records the reader is waiting for. The later checks on now.bytes and now.reason would then report a mismatch that looks like a reader fault. Worse, they might match by chance and hide the problem. The same habit of dropping results is being removed elsewhere, for example giveToFolderOwner now reports a failed fchown.

I keep a flag named whole. It starts true when finished is null, since nothing is written in that case. The thread sets it to whether pwrite returned exactly finished.size(). I check it with QVERIFY after join() and before the byte comparisons. A QVERIFY inside the thread would not work, because Qt test macros return from the function they are in and need the test thread. The flag is read only after join(), so there is no data race.